When a scene waits out its frames, `game.frame_key` can keep a key from an earlier frame or an earlier screen, because the wait only updates it when a key is down. Later code, such as the menus that now act on `game.frame_key`, can then react to a keystroke that is no longer current. After a scene wait, `frame_key` should hold only the latest frame's key. The "no high-score place" marker should also have a clearer name.

Today `scene_wait` calls `pressed_key()` after each retrace and writes the result into `game.frame_key` only when it is nonzero. In demo mode it then returns false. A frame with no key leaves whatever was there before, so a key from an earlier wait survives. Nothing clears it until some other code does. The new main menu and options menus read `game.frame_key` directly, and the options loop skips `wait_key_press()` when it is nonzero. A leftover value could probably fire a menu action nobody asked for. Clearing `frame_key` at every call site is the other fix, but it spreads the problem around. The simpler rule is to assign `pressed_key()` to `frame_key` every frame, so it always mirrors the last frame. The demo-mode early exit stays, now tested on `frame_key` itself.

In a normal game, a key seen in an early frame of the wait is overwritten by a later frame's reading, possibly zero. I still need to check whether any caller relied on the old latching. A test should pin three things. A stale nonzero `frame_key` is 0 after a keyless wait. Demo mode returns false on the first keyed frame. Non-demo mode returns true.

Separately, I rename `kNoPlace` to `kNoHighScorePlace` in `play_game`. Its value of 255 and the `place1`/`place2` adjustment stay the same.